Screen-reader support for the nutrient bars lives in a one-off helper inside the landscape product details screen, so any other screen that draws bars would have to copy it. The layer also does not follow the drawing's size, and nothing lets the drawing announce new values. I want one shared accessible bar group that covers the drawing, passes touches through, and reports updates.

Today GdaBarsView is a private class in the landscape widget's source. It is a transparent-for-mouse QWidget that privately implements AccessibleRows: each row is a ProgressBar with a name, a rect and a percent value, and it is not pressable. Its constructor sets the name and exposes the rows as a Grouping, but it never sets geometry and never tracks its parent. Unless something else sizes it, the overlay probably does not match the drawing. The row logic is also tied to the calculator's model, so it cannot be reused.

I am moving this into AccessibleRows.h as AccessibleBars. It takes the drawing, a name, a count, and a callback returning a Bar struct (name, rect in drawing coordinates, percent). That keeps the nutrient wording in the caller's lambda and the accessibility plumbing in one place. The header now needs the full QWidget, since it is a base class, and functional. In the constructor I set the geometry to the drawing's rect and install an event filter that resizes on QEvent::Resize, while still passing every event on. changed() forwards to rowTextsChanged so callers can announce redrawn bars. The landscape widget's forward declaration and member type switch to the new class. A test should check that the layer's geometry follows a drawing resize, that rows come back as progress bars with the callback's name, rect and value, and that the layer does not take mouse events.